The old scalar path for the strip system is dead weight now that the characteristic march runs on the batched lane kernels. It still passes the plate, step midpoint and load through mutable Analysis fields. Retire it so one formulation remains, while keeping results bit-identical.

In this file, FPR forms the derivatives for a single vector. It builds the coefficients through strip_coefficients, which calls plate_coefficients and then step_coefficients, and it reads the plate, the midpoint and the load from a.IPL, a.ETAS and a.X. FPR then calls strip_derivatives<1> and sets DY[1] = 1. Along with FZ1, march_step, start_vectors and carry_across_junction, which are going in the march file, this is the old route. The lane kernels already call plate_coefficients once per plate and step_coefficients once per step, so strip_coefficients does nothing the lane kernels need. I am removing both functions and their declarations rather than keeping FPR as a thin wrapper, because the wrapper would preserve the dependence on hidden state.

The reference test in plain_fpr currently relies on a.IPL, a.ETAS and a.X. It will take p, etas and X as arguments instead, and it will inline the junction carry and the start vectors. The header comments that refer to FPR also need rewording. I still have to grep for any remaining callers or writers of IPL, ETAS and X. The test should confirm that the lane march still produces the plain march's determinant bit for bit.